In one row of a list, a name that holds a line break (LF or CR) is shown with the symbols U+2424 and U+240D. Many fonts cannot draw these, so the break shows as a missing-glyph box. The row should use a symbol the program's fonts can actually draw, so these names stay readable.

Today the header fixes two constants, lineFeedSymbol and carriageReturnSymbol. displayTextInRow swaps '\n' and '\r' for them, and LineWidths measures their advances for those two bytes. Nothing checks whether the design font or the fixed-pitch font has glyphs for them. When a font lacks them, the row shows a box, and the measured width can differ from what is drawn. I am replacing the constants with a small struct whose defaults are still U+2424 and U+240D, held in file-local state. The program sets it once at start-up from whatever its fonts can draw. That way I avoid probing fonts inside displayTextInRow, and the text layer stays free of font code.

Both users must read the same value. displayTextInRow and the LineWidths constructor therefore both go through the chosen symbols. main calls setLineBreakSymbols before any LineWidths is built. A LineWidths made before that call would measure the defaults. The choosing itself is probably done by drawableLineBreakSymbols in the fonts code, which still needs writing or checking. Tests should pin three things: without a call the defaults are used; after setLineBreakSymbols, both displayTextInRow and LineWidths reflect the new symbols; and CR and LF each map to their own symbol.